Album picture names are handled as ordinary text paths today. A picture whose name is raw bytes can therefore be misread or reach the wrong file. Examples are a GBK-encoded name, or a name that contains backslashes or "..". Each listed picture should stay the exact file found in its album folder. The advance test should then expect that file and not a text path.

Today the form keeps CurrentPicturePath as a QString, and the album tables hold text paths. The advance test compares CurrentPicturePath against path("JPG/1/a.png"). A name that is not valid text, or one with backslashes that the program path logic turns into slashes, then stops naming the listed file. I am making the picture table and CurrentPicturePath carry sys::FilePath values. These keep the listed bytes together with their folder. Label7 still shows the upper-cased display text, because users read it.

The advance test has to follow that type change. It should compare CurrentPicturePath with file("JPG/1/a.png"), the fixture helper that probably builds a FilePath for that location. The Label7 check and the standard-picture check stay on path(), since StandardPaths remains a text table. The startup and scan tests need the same switch for AlbumPicturePaths. The fixture's file() helper probably needs a look as well.